The date box's inner edit and the general text control's inner edit each carry their own copy of the same forwarding code. That code passes keys and focus changes to the owning control and stops forwarding once the owner is torn down. The two copies already differ: one passes the focus reason on focus-in and the other drops it. I want one shared piece of behaviour so fixes to forwarding or teardown land in both places, and both controls get the same focus information.

Today DateEdit in this file derives straight from QLineEdit and keeps a raw DateBox pointer. It routes keyPressEvent to BoxKeyPress, or to the base class once Detach has cleared the owner. After calling the base handler it passes key release, focus-in and focus-out to the owner. HCTextBox repeats this nearly word for word. The one real difference is that HCText::BoxFocusIn takes the Qt::FocusReason and DateBox::BoxFocusIn takes nothing.

I'm moving the shared part into a class template, controls::OwnedLineEdit<Owner>. It holds m_owner, BaseKeyPress, Detach and the four overrides. DateEdit becomes just an inheriting constructor. HCTextBox keeps only what it adds on top: input-method forwarding and double-click. It reads m_owner from the base, so that member has to be reachable from subclasses. A plain non-template base would need a virtual interface on both owners. The owners' Box* hooks are private and already reached through friendship, so a template that names them directly is the smaller change.

For that to work, DateBox and HCText each befriend the template alongside their existing friend classes, and the controls header forward-declares the template so they can. DateBox::BoxFocusIn gains an unnamed Qt::FocusReason parameter; its body, the m_arrived guard and what follows, stays as it is. The comment about the box losing focus during teardown moves with Detach. The destructors probably still call Detach, which is worth confirming. Tests should pin down that keys still reach BoxKeyPress and that focus-in still sets the arrival once. They should also check that focus-out after Detach does not call into a destroyed owner, for both controls.